The video writer refuses to open an output whose name is already taken. It should write the new output as usual and fail only at Close, leaving a file that is already under that name exactly as it was. This matches the other encoders, which give an output its name only when it is finished.

Today the test in WritesSafelyAndNeverReplaces expects file.Create on an existing path to throw a FileError that names the path, and it checks that the old bytes stay. The audio encoder test now follows a different rule. There the output gets its name only at Close, and a file that turned up under the name in the meantime is left untouched. The video file should behave the same way, so an existing name no longer stops Create. The clash is found when the output would be put in its place.

So the test creates the output over the existing name, writes a short tone with writeTone, and expects Close to throw a FileError whose message contains the path. It then checks that the file still reads as before. I compare the file contents with EXPECT_TRUE of == rather than EXPECT_EQ, probably so that a failure does not print the whole binary file. The writer itself still needs a look. Create must not fail on a taken name. Close must refuse to overwrite and must leave no temporary file behind, and the filesIn check elsewhere can pin that last part down.